When the sample command is given two paired files, it only checks that both files hold the same number of reads. If the mates are out of step, or the files are not a real pair, it quietly writes a sample in which each output pair joins two unrelated reads. Other commands that take paired input are getting the same protection. Sampling should stop with an error, and a failing status, as soon as the mates of a pair do not belong together. The existing errors for a file that changed between passes and for paired files of unequal length must stay.

Right now the second pass of sampling handles one input at a time. `write_sample` reads the whole of one file, writes the records whose ordinals were drawn, and returns the count. The loop in `sample_reads` then closes that reader and compares the count with `r.count`. The first file is read to the end before the mate file is read. So a record of file one and its mate are never in memory together, and nothing can compare them. The only pairing check is the length test at the end. Two files with equal counts and mismatched reads pass it.

To compare mates, the second pass has to read the files side by side. I'll rewrite `write_sample` to take all the readers and outputs. Each round it reads one record from each input still going, counts it in a per-file `held` array, and writes it if its ordinal is the next one drawn. After each round, if both files produced a record, I call `mates_agree` with the two records, the pair number and both readers. The split and align code now call the same helper with the same arguments, so the check and its wording stay shared. It probably prints its own message. On disagreement `write_sample` returns false, and `sample_reads` closes the outputs and returns 1. The small helper `next_again` keeps the existing rule: only the first file uses `reader.next_record`, because its cut-short last record was already reported in the first pass. The mate uses `read_next`.

I don't want to stop at the first file that ends. When one file runs out, its flag goes false and the loop keeps reading the other. That way both counts are complete, and the unequal-length error still names the real problem instead of breaking off partway through. With a single input, the second flag starts false, so the mate check never runs and single-file sampling does what it did before. The pair number passed is `held[0]`. While both files are still going, that equals the number of pairs read so far.

The damage handling needs care. Before, the first file's check ran inside the loop before file two had been read, so `inputs_damaged` in effect only looked at file one. Now both files have been read before any check. If I kept `inputs_damaged` for the first file's count check, damage in the mate file would hide a first file that changed between passes. So that check looks only at `readers[0]->damage`. The different-length check keeps `inputs_damaged` over both readers, because damage in either one can explain a short file. All readers are closed before any of these checks, and the final report of input damage stays as it is.

The error texts stay the same: "held N reads when counted but M when read again" and "paired files are different length". The only new failure path is the one `mates_agree` reports. I also need to include the mate-names header. The signature of `write_sample` changes, so I should look for any other callers, though it is probably local to this file.

Tests should cover several cases. Two paired files with equal counts whose names differ at some record should exit with status 1 and not report success. Properly matched pairs should still produce the same sample as before. Files of unequal length should still produce the different-length error. A damaged mate file should not hide a count change in the first file. Single-file sampling should not change at all.